CSV channel export writes power as "Low"/"High", but other tools expect watts. Import should read back the same threshold the export implies. It should also notice rows that carry a Name or Comment, which the radio cannot store, so the user can be warned those are lost.

Right now the exporter writes the Power column as a bare "Low" or "High". The importer's highPower parses a wattage and compares it against a kHighFromWatts of 2.5 that is local to that function. The two sides share no definition of the radio's power levels, and nothing records whether a row had a name. I'll move the levels into this header next to kCsvColumnNames: "5.0W" for high, "1.0W" for low, and 2.5 as the read-back threshold. Then the exporter writes kHighPowerWatts or kLowPowerWatts, and highPower compares against kHighPowerFromWatts. Because 5.0 and 1.0 sit on either side of 2.5, a round trip keeps the level.

CsvChannel gains a `named` flag, false by default. The reader sets it when either Name or Comment is non-empty after trimming. The import summary can then show the new NamesDropped text. A test should pin down three things: exported power re-imports to the same level, a row with only a Comment counts as named, and a row with blank names does not.